The trainer can lose a practice. When every shot is hidden and "Display hidden shots" is off, Save does nothing, closing the window does not ask about unsaved changes, and Stop practice can drop the document. When a save fails, the message does not say why it failed. Text typed in an open view but not yet committed is lost on Ctrl+S, on close, on open or on a view switch. A logout, a shutdown or a SIGTERM ends the program without keeping the practice or the window layout. Each of these should keep the user's work and report clearly what happened.

The frame decides whether there is anything to keep by looking at the document's cached counts. OnSave returns early when MatchShotCount() + SightingShotCount() is zero. Those counts follow the "Display hidden shots" option, so a practice whose shots are all hidden looks empty. Save does nothing, and the document's SaveModified has the same blind spot. The document side gains ShotCountWithHidden and MatchShotCountWithHidden, which ask the aiming collection for all shots. I use ShotCountWithHidden both in currentState, so that the command UI sees the real count through a new shotsWithHidden field, and in the OnSave guard. It would be simpler to turn on showHidden for a moment around each check. That would touch the views and fire updates, so a separate count is cleaner.

Every save failure shows the fixed message 32818. The document now keeps the HRESULT of the last attempt. On the fallback path that is the catalog's result, the last place tried. It also turns that result into text, so OnSave, OnSendToFolder and SendResultsByMail pass lastSaveFailureText() to the string overload of ShowMessageBox.

Typed text that has not been committed lives in the views. I add CommitPendingEdits, which walks m_views and the series table and calls the commit on any widget that implements CFrameViewExtras, found with dynamic_cast, so views without editable fields need nothing. I call it before anything that could leave the page or read the document: at the top of OnCommand, before the enabled check, so Ctrl+S saves what was just typed; in OpenFromUser before SaveModified; in ShowView; and in closeEvent after the preview case. StopPractice in the other file also calls it. Committing twice should be harmless, and that still needs a check in each view's implementation.

Ending from outside the program must not ask questions, because nobody is there to answer. EndWithoutQuestions commits edits, closes the preview, stops practice, keeps the document, saves the layout, stops m_timer1, sets m_endingWithoutQuestions and calls close(). closeEvent accepts at once when that flag is set, so it skips the SaveModified prompt and repeats no work. Keeping reuses the same condition as OnSave: nothing to do without a document, without changes or with zero shots counting hidden ones. A failed save is written to stderr with the newlines flattened and returns false, so the caller can set the exit status. CommitDataForLogout serves the session manager. When asking is allowed it goes through SaveModified. Otherwise it keeps quietly. In either case it saves the layout only when the session may go on, since the window may never close. The wiring of SIGTERM and the session manager to these entry points is elsewhere and still needs a look.

One edge case is StopPractice itself. It ran inside closeEvent and now also runs in EndWithoutQuestions before keeping. It resets an empty document, and it now does so only when ShotCountWithHidden is zero, so hidden-only practices survive. That reset happens before the save attempt, so a truly empty practice simply has nothing to keep.

Tests should pin two cases. First, with auto-save off, hide every match shot. Stop practice must leave the document in place. Closing must ask "Document was changed. Save changes to this file?" and stay open when the answer is Cancel. Save must clear the modified flag, and rereading the file must give the same hidden match count. Second, spawn the real program, wait on its live socket for a shot and state 4, and send SIGTERM. The exit must be a success, with the practice in the catalog and the layout stored.